Typing in the roller's category box completes the name of an open category, but the completed text keeps the letters in the case I typed them. Typing "c" shows "cHANCE", and a screen reader spells that out letter by letter instead of reading the word. The completion should show the category as the card spells it ("CHANCE"), with the completed part selected so the next key replaces it. Backspace or Delete should not bring a completion back. A text that matches no open category should stay exactly as the player typed it.

Right now the editable category combo gets a QCompleter built on its own model, case-insensitive and in InlineCompletion mode, and the insert policy is NoInsert. Inline completion in Qt keeps the prefix the user typed and appends the rest of the match, so the mixed case comes from Qt itself. A flag on the completer can't turn that off. Filtering the model or changing the case sensitivity would not change how the inline text is put together, so I drop the completer (setCompleter(nullptr)) and do the completion myself.

I'll connect QLineEdit::textEdited to a new slot, CompleteCategory. textEdited fires only for user edits, not for setText, so setting the completed name from inside the slot does not call the slot again. The slot walks combo1_'s items and takes the first whose name starts with the typed text, ignoring case. It sets the full name and selects from the end back to the typed length, so the cursor ends at the typed length and the rest stays selected. The first match in item order wins, so a prefix shared by several categories offers whichever one comes first in the list.

The tricky part is remembering what the player actually typed. After "c" completes to "CHANCE" and the player types "x" over the selection, the edit holds "Cx", with the "C" now in the card's case. If nothing matches, I want "cx" back, not "Cx". So I keep typed_: if the new text is longer and its old-length prefix equals typed_ ignoring case, I append only the new tail to typed_. Otherwise typed_ becomes the text as it is. When no name matches and the text differs from typed_, I restore typed_.

Deletion must not complete. Otherwise Backspace over the selected tail would just bring the same completion back. textEdited doesn't say which key caused it, so I install an event filter on the line edit that records in deleting_ whether the last key press was Backspace or Delete. The filter passes the event on to QDialog::eventFilter and consumes nothing. I also skip completion when the text is empty or the cursor isn't at the end, so editing in the middle of the text stays untouched. The header needs the eventFilter override, the slot, and the two members. I swap the QCompleter include for utility.

Tests should check the following:
- "c" gives "CHANCE" with "HANCE" selected.
- Typing on in lower case ("small s") still yields the card's spelling.
- A non-matching text such as "cx" stays exactly as typed.
- Backspace leaves the shortened text without completing it again.
- Enter still submits through the existing CategoryForTyped matching.